Several HUD test files each carry their own copy of a helper that puts the player character at a given position, setting both the current and previous position. Other test files likewise each repeat their own parsing of the probe's "text" output lines. These copies can drift apart. Test setup helpers should live in one shared place and be used by every test that needs them, with no change in test behaviour.

Right now the HUD screens test defines a file-local `placePlayer` that looks up the transform for `playerCharacterId` and writes the point into both `position` and `previousPosition`. The aircraft-related test file has an identical copy, which its `besideAircraft` helper relies on. Both copies write `previousPosition` as well as `position`, probably so the frame doesn't interpolate from the old spot, and a future fix to one copy would silently skip the other. I'm moving this into the shared `hudtest` namespace as `placeOnFoot`. The name says the player is on foot, which separates it from `placeCar`, and that helper stays local for now. The sea-warning test keeps its three placements at `seaPoint(-50)`, `seaPoint(10)` and `seaPoint(-80)`, so the assertions stay exactly the same.

In the same spirit, the probe test's `listedTexts` and `contains` move to a shared `probe_texts.h` under `probetest`. The `<sstream>` include goes with them. Which header declares `hudtest::placeOnFoot` still needs checking so every caller includes it. The existing tests are enough to pin this down: the open-sea banner being steady, then blinking, then hidden, and the aircraft exit placement should all pass unchanged.